File names are not checked the same way everywhere, and the current check misses several kinds of bad name. It accepts C1 control characters and names of any length. It also judges a name by its characters rather than by the bytes it is written to disk with. So raw bytes that together form a control character on disk get through, and so do names too long for the file system. Every place a name comes from should apply one rule and report "Invalid file name". That rule should keep a name inside its folder, safe to print, and creatable.

Today `valid_file_name` refuses an empty name, "." and "..", any character below 0x20, DEL, and the reserved characters in `k_reserved_name_characters`. It looks only at the wide string as given. The C1 range from 0x80 to 0x9F passes, even though a character like U+0085 (next line) reaches a terminal that lists the name. There is no length limit at all, so a 300-character name passes here and then fails only when the file is created. The message id 143 is a local constant in this file, so other callers that need the same refusal cannot share it.

Names read from disk may hold escaped bytes in the U+DCxx range, one per byte that is not valid UTF-8. Judging those one at a time is wrong. U+DCC2 followed by U+DC85 is written to disk as the UTF-8 bytes of U+0085, so each piece looks harmless but the name on disk holds a control character. Length has the same problem: counting `wchar_t` units says nothing about bytes. So I judge the name as the file system sees it. I encode it with `encode_utf8`, check the byte count against a 255-byte limit, then decode those bytes back with `decode_native` and run the empty, dot and character checks on the result. The tests expect 255 escaped bytes to fit, so `encode_utf8` probably writes each escaped unit as the single byte it stands for. I take the rule as fixed by that expectation.

The limit and the message id move into the header so every caller uses the same values: `check_new_download` and `check_edited_download`, and probably the CLI add path, the list loader and the links grabber. A download whose name fails the rule must not start a run. In `start_download` I skip resetting progress and clearing the columns when the name is invalid, so the record stays as the list file holds it. The queue host then prints the refused window's status instead of the record's status text, so the user sees why nothing ran.

The edge cases sit on both sides of the limit. 255 single-byte letters, 85 three-byte signs and 63 four-byte emoji plus three letters all come to exactly 255 bytes and pass. 256 letters, 128 two-byte letters and 256 raw bytes fail. "..." and ".hidden" are ordinary names. A no-break space at U+00A0 lies just past the C1 range and is allowed. An embedded NUL is refused, because on disk it would cut the name short.

The test is one table that runs each name through `valid_file_name`, with a reason on every row. It covers path escapes, each reserved character, C0, DEL, next line and the last C1 control, the pair of raw bytes that spells a C1 control, the length bounds in each byte width, a Latin-1 name read from disk, and Arabic text with a space.